When the box's USB serial converter is unplugged or dies mid-session, the console tool has no clear way to notice or recover. Today a frame goes out one driver write per byte, so a vanished converter produces a stream of per-byte failure messages. The run can also still end as if it had succeeded. Users want the loss reported once, want the console able to reopen the same box when it comes back, and want a run whose box never returned to exit with failure.

Right now the HDLC layer calls hdlc_put_char for every wire byte, and each call is its own FT_Write. If the converter goes away, every byte of every frame prints "hdlc_put_char failed". Also, a write that returns FT_OK but moves nothing counts as success. I want frames built in a buffer and sent through an optional frame output in one write. Then one frame failure gives one decision: either the link is gone or the write really failed. To tell them apart I probe FT_GetQueueStatus a few times for FT_IO_ERROR. The report_link_gone routine lets only the first caller print. The per-byte path stays as a fallback, and it now also treats a short write as a failure.

For recovery I need the receiver thread handle and its running state where a reconnect routine can reach them, so rcv_thread moves out of main into a shared global next to rcv_thread_running. I also keep the serial number of the last connected box in tarn_link_sn, because -D may not have been given. link_reconnect has several jobs. It stops and joins the old receiver, closes the dead handle without complaining, and reopens the box by that serial number. It then clears cancel_rcv_thread, calls hdlc_init again (which drops the frame output), installs the frame output again and restarts the receiver. main has to join only a thread that is running, skip the disconnect when ft_handle is null, and fail when comm_link_down() is true. Tests should cover one message per link loss, short writes counted as failures, and the exit status after a reconnect that failed.